The last port error in the debug-mode link counters panel is squeezed into the narrow right-hand value column beside its caption, so longer messages wrap into a cramped, right-aligned block. It should read as normal left-aligned text on its own full-width lines below its caption, including its time, and the panel should be tall enough to show it.

Today every entry in `values_` goes into column 1 of the grid, next to its caption, aligned right and vertically centred. `values_.back()` also gets word wrap so it does not widen the panel. That only helps a little: it wraps inside the value column's width and stays right-aligned. An error that also carries its time wraps into several short ragged lines. I keep the loop as it is for the ordinary counters. The one entry whose `row + 1` reaches `kRows` is skipped there, and I place it on its own at row `kRows + 1`, spanning both columns, aligned left and top. I give that row stretch so the extra height goes to the error and not to the counter rows.

A single wide label is better than two, because text selection and `setCounters` stay the same. A multi-line error needs more vertical room, so the `kLinkCounters` rectangle has to grow: it moves from 24 to 22 at the top and from 128 to 152 in height. A test should check that the counters stay right-aligned in column 1, and that the error spans both columns below its caption.